The benchmark programs each carry their own copy of the Qt-and-benchmark startup code, and the copies have drifted. Some force the C numeric locale or reject unknown flags and others do not. I want every benchmark, including the control-cycle one, to start the same way, headless and with consistent flag handling.

Today the control-cycle benchmark's main defaults QT_QPA_PLATFORM to offscreen and builds a QApplication with a private argc of 1, so Qt never sees or strips the benchmark flags. It then forces LC_NUMERIC to "C", probably after Qt has set the locale, and runs Google Benchmark. The sibling mains are copies with differences. The slider and graph benches hand the real argc to QApplication and skip the locale. Only the graph bench calls ReportUnrecognizedArguments. The store bench builds a QCoreApplication. Several files also repeat kHour and the damped-ripple row generator.

I'd rather have one shared bench support header, with a qtBenchmarkMain helper and the sample-data helpers, than patch each copy. Patching each copy keeps the drift alive. The shared main has to settle each difference once. It should keep Qt away from the benchmark flags, set the locale after the application exists, and decide on reporting unknown flags. Whether a GUI application is acceptable in the store bench still needs a look. A check should run each bench headless with a filter flag and confirm it is accepted and that numbers print with a dot as the decimal point.